The share test suite keeps taking servers down and bringing them back up as it moves between mount kinds. It does this because two kinds, smbnetfs and rclone-smb-writes, both use Samba on port 445. The churn makes the suite slow. It can also leave a kind restarted halfway through its tests.

Now that each kind's servers listen on ports of their own, every kind should come up once and stay up until the suite ends.

Separately, a file whose failed backup is reported on standard error under NAME.OLD should not be counted as an unreported change.

Right now `SetUp` calls `take_down(m.kind)` before bringing up the current kind. The way `take_down` is written, that only takes down another kind when both the current kind and the other one are smbnetfs or rclone-smb-writes, the two that share Samba on port 445. `TearDownTestSuite` calls it with an empty string, which takes everything down. The only reason for the per-test takedown was the port clash. With each kind's servers moved onto ports of their own, which is probably done in the share scripts, that reason no longer exists.

So I will fold the loop directly into `TearDownTestSuite`, skipping only entries with no state, and drop the call from `SetUp`. I could keep `take_down` with a simpler predicate, but nothing would call it with a kind anymore. Leaving a parameter that no longer does anything would just mislead. The doc comment should now say that kinds stay up, each started once, until the suite ends.

The restarts bookkeeping in the teardown loop stays as it is. I still need to check that the scripts really do bind distinct ports. Otherwise smbnetfs and rclone-smb-writes will collide when both are up at once.

Separately, `unreported` counts a file as unreported when it still holds its old content and no run's stderr names it. The program can report a failure on the backup instead, as `rel + ".OLD: "`. A plain search for `rel + ": "` does not match that, because the ".OLD" sits between the name and the colon. So I will also accept that pattern.

A test should check two things. First, that a kind's servers start only once across all of its parameterised cases. Second, that a failure reported only as NAME.OLD is not counted as unreported.